Crash reports and analytics never start today, so the user's sharing preference has no effect and no diagnostics arrive from the field. Telemetry should begin once launch completes and should respect the sharing setting from then on, so that users who opt out stay out.

Today main builds the application, wires the delegate's terminateRequested signal to QCoreApplication::quit through a queued connection, and calls delegate.start(). It then installs the startup probe on the main window and returns 2 if that fails. Nothing in this path starts crash reporting or analytics, so the sharing preference kept in the model's Prefs is never consulted. I plan to add a small telemetry entry point in models/system/Telemetry.h that takes model.prefs(). I call it right after delegate.start(), because at that point launching is done and the prefs are loaded. I avoid starting it earlier, before the delegate, because the user's choice might not be settled yet.

Passing the Prefs object rather than a boolean snapshot matters. The telemetry code can then probably watch the setting and follow later toggles, which is what "follow the sharing setting from here" means. The Telemetry implementation still has to be written. I also need to check whether a failing startup probe should shut telemetry down cleanly before main returns 2. Tests should pin three things. Nothing is sent when sharing is off at launch. Reporting starts when sharing is on. Turning sharing off mid-session stops it.